The local record journal keeps each record's readings but not how they were judged. It has no record verdict, no lower or upper limit per slot, and no in- or out-of-tolerance flag. Those are lost once a record is stored. The forwarder therefore cannot pass them on to the plant server's new columns, and anything that shows recent records from the journal cannot show them either.

The journal should keep the verdict and limits and give them back when read. Journals made before this must still open and read, their records left unjudged. There should also be a way to read the newest records and then follow new ones as they arrive.

Right now the journal's records table carries the head fields plus the export columns: export_type, target, written and payload. The slots table carries slot, type_name, title, value, text and status. AppendOne writes exactly those, and ReadRecords reads them back through kHeadColumns and a fixed slot query. Journals older than the export columns are patched on open by AddMissingColumns. It reads PRAGMA table_info(records) and runs an ALTER for each name in kAddedColumns that is missing. Nothing stores a verdict or limits, so the forwarder cannot fill the plant server's new verdict, lower, upper and in_tolerance columns. Those values are gone as soon as the record is journaled.

I will keep the same migration path rather than invent a schema version. The existing mechanism is idempotent and already trusted. The catch is that the new limit columns belong to slots, and the current code only knows the records table. So I will give AddedColumn a table field and split the PRAGMA read into a ColumnsOf helper. AddMissingColumns then reads both tables and checks each entry against the right list. The verdict column gets no default, so an old record reads as NULL, meaning not judged, and is never mistaken for a pass. That differs on purpose from written, which defaults to 1.

Reader mode needs its own handling. A journal opened only for reading never goes through the ALTERs, and a reader should not change the file. Instead, when opening as a reader I will check whether records has verdict and slots has in_tolerance, and keep the answer in judged_. For an unjudged journal, HeadColumns() returns a column list that selects NULL in place of verdict. The slot query likewise selects three NULLs for the limits. That keeps column positions fixed, so ReadRecords needs only one decoding path. I am adding rowid to the head columns and storing it as r.sequence, which gives callers a stable position in the journal.

That position is what lets new readers page through the journal. ReadLatest takes the last N rows, newest first, and puts them back in order by rowid. ReadAfter continues from a given sequence, so a caller can show recent records and then follow new ones. Both reuse ReadRecords, as Read already does.

On writing, an empty verdict is bound as NULL through a small OptionalText binder, so unjudged stays distinct from a real verdict. The limits go through the existing Real binder, which handles optionals. The in_tolerance flag is bound as 1, 0 or NULL. On reading, each slot column is checked for SQL NULL before it is turned into an optional, so a missing limit does not come back as 0.0. The JournalSlot and JournalRecord structs need the new fields, and the header comment should describe the columns. The plant server writer's own handling of old tables is a separate matter.

Tests should round-trip a judged record through append and read, with a verdict, a slot with both limits out of tolerance, a slot with one limit, and a slot with none. An old journal opened for writing should gain the columns, and its old records should read back with an empty verdict and empty limits. An old journal opened for reading should read without being changed. ReadLatest should return the last N records in order, and ReadAfter should return only rows past the given sequence, up to the limit.